New label documents currently get no proper title of their own. Each new document should be named after its document type followed by a running number ("Label1", "Label2"). That name should appear in its window, the Window menu, the save question and the proposed file name. When the type gives no name for new documents, the generic untitled string should be used instead.

The document type's string (resource 129) is split on newlines only inside the document template's loader. That loader reads fields 3 to 6 for the filter name, extension, type id and type name, and it reads them only when there are at least seven fields. Field 1, the name for new documents, is never read. I want one shared accessor in the shell texts, DocumentStringField, that returns a field or an empty string when the field is missing, so no caller does its own bounds check. Beside it goes NewDocumentTitle, which appends the number to field 1 or falls back to string 14000 (IDS_UNTITLED) when that field is empty. Keeping this in the window-free texts lets it be tested without wx.

The template loader then switches to the accessor and keys on field 6 being non-empty instead of on the field count. CGMDocument::OnNewDocument sets the title only when the document has none, taking the number from the template. I still need to check how the template's NextUntitledNumber counts. The tests should pin the default resources: "新标签1", "新标签12", field 4 ".gmd", and an empty field 7. With a pack whose field 1 is empty, the title should fall back to "Nameless".